Start-up should look for a newer release and tell the user when one is available. Today the app never checks, so users keep running old versions. The app test fixture must keep this check away from the real distributor site so tests stay quick and offline.

Start-up ends in StartWithLanguage, which calls UpdateInfo and sets an empty ready status. I'm adding a CheckForUpdate call at the end of that path, so every test built on AppFixture that runs start-up will also attempt the check. Without intervention, each of those tests would reach out to the distributor site, which makes them depend on the network and probably slow. The update module exposes a settable UpdateSite that defaults to kDistributorSite. Rather than stubbing the check or adding a test-only flag to skip it, I point UpdateSite at a closed local port in SetUp. That way the real code path still runs and should fail fast with a refused connection.

TearDown must put UpdateSite back to kDistributorSite, alongside the other globals it already resets, so that no later test inherits the local address. A test should confirm that start-up still completes when the update site cannot be reached. I still need to look at how a failed check is reported, so that it does not leave an unscripted modal that ScriptedUser would have to answer.